The Swiss cross drawn in the middle of the QR code does not match SIX's official graphic. Today it is a red square with a thin white halo, a white cross, and proportions that are roughly guessed. It should follow SIX's reference: a white outer band, a black square inside it, and white bars with the official proportions. This matters because scanners and reviewers expect the standard mark.

At present drawSwissCross takes a flag side of codeSide * 7 / 46. It paints a white square that extends 10% of the flag beyond it on every side, then a red square of flag size. The cross bars are 6/35 of the flag thick and 20/35 long. Those proportions and the red fill do not come from SIX's graphic. SIX's graphic measures 19.8 units across 7 mm. It is white from the edge in to 1.418 units, black inside that, and the cross bars are 3.3 by 11 units, crossing at the centre. I keep the 7/46 side, since 7 mm on a 46 mm code is already correct. I derive a unit as side / 19.8 and express every dimension in that unit. That way the shape scales with codeSide, and there is no ad hoc margin spilling outside the 7 mm square. The white border now lies inside the side instead of beyond it. The footprint shrinks, so nothing around the code should be covered any more.

I write a comment with the source proportions so the magic numbers can be checked. The centre cross fill calls stay as they are. A geometry test could sample pixel colours at the centre, in the border band and in the black corner region. The payment-part text tests in the related file are adjusted separately and still need a look against the current layout.